The test file that builds a fully populated saved search by hand in its Sample() helper repeats, field by field, the same list of "every stored field set away from its default" assignments that the shared sample header already uses to build its "everything" sample. These two copies can drift. If a new stored field is added to only one of them, one test quietly stops covering it. I want a single place that defines which fields a saved search stores and what non-default values they get, used by both. Sample() must keep flipping DrivesAB relative to its reset value.

Right now Sample() in this test file starts from Reset() and then assigns about forty fields one at a time: SearchPath, the size and date bounds with their Have flags, the extension sets, the hash type, Attribs and so on. It also toggles DrivesAB. The shared samples header has SearchSamples(), which starts from FixedSearch() and assigns what looks like the same list inline before pushing "everything.srch". The problem is the duplication. The two lists are meant to mean the same thing, but nothing keeps them equal.

My plan is to lift the field assignments out of SearchSamples() into an inline helper in that header, SetEveryStoredField(TSearchSettings&), and have both callers use it. This test file then needs to include core/StoredSamples.h and call test::SetEveryStoredField. I could instead have Sample() pull the "everything.srch" entry out of SearchSamples(), but that builds from FixedSearch() instead of Reset(). It also builds every sample just to take one, and it ties this test to a file name. A helper that mutates whatever record it is handed keeps each caller's own base.

The one tricky field is DrivesAB. Sample() flips it relative to the reset state so that it differs from the default. I need to confirm whether the shared helper also writes DrivesAB. If it does, it probably negates it, and flipping again after the call would cancel that out. To be safe, I save Reset()'s DrivesAB before the call and set the field to its negation afterwards. That holds whatever the helper does with it.

The tests that use Sample() should still see every field differ from Reset(). Round-trip tests should compare equal as before. If nothing already checks that Sample() differs from Reset() on each field, that check is worth adding.